The level picture behind the playfield reads too loud. Its nearest parallax layer is drawn at full brightness and saturation, and the two farther layers differ from it only by a flat colour multiplier. The backdrop competes with the gameplay and gives little sense of depth. I want the picture to sit clearly behind the playfield: every layer dimmed, and the farther a layer is, the greyer, cooler (bluer) and hazier it looks. The CPU-side picture should keep matching what the layering shader produces, so that anything that relies on this function stays in step.

Today LevelPicture samples the square layer three times for each output pixel. The far layer uses rate 0.2 and tiling 2.0, the middle uses 0.5 and 1.5, and the near layer uses the raw u plus aScroll. The far sample is premultiplied by its alpha and multiplied by a fixed tint of {0.3, 0.38, 0.6}. The middle sample is multiplied by {0.6, 0.66, 0.85}. The near sample goes through untouched. The middle and near layers are then blended over the far one by Coverage, and the result is converted with ToSrgb at alpha 1.

The cause is that a per-channel multiplier is the only depth cue. It can darken and shift hue, but it cannot pull colours toward grey or lay a haze over them. The near layer gets no treatment at all, so its brightest texels land at full value right behind the playfield. Tuning the tint numbers would not fix this. What I want is a small grade per depth: a brightness factor, a saturation amount, a coolness amount that tints the grey toward blue, and a haze amount that blends toward a faint dark-blue colour.

I'll replace the local Layer struct with a Depth struct in an anonymous namespace, holding rate, tiling, brightness, saturation, coolness and haze, and add a Recede function that applies the grade. Recede first compresses each channel with c / (1 + 0.6c), so bright texels roll off instead of clipping. It then computes the Rec. 709 luminance. The grey it desaturates toward is that luminance scaled per channel by the cool vector divided by the cool vector's own luminance, which keeps the grey's overall luminance when coolness is applied. The saturation, brightness and haze blend follow. Alpha passes through. The near layer gets its own Depth, rate 1.0 and tiling 1.0, which gives the same sampling as before, so it no longer needs a special case. It is graded too, only mildly: brightness 0.36, saturation 0.85, little haze. The far layer is the most receded, with brightness 0.08, saturation 0.35 and haze 0.45, and the middle sits between them. The old float array named near collides with the new Depth, so I'll rename it to front, and the coverage values become mCover and nCover.

There are edge cases to keep in mind. The far sample is still premultiplied by alpha before grading, which matches the old behaviour. But haze adds a constant, so fully transparent far texels no longer come out black. They come out as the haze colour scaled by 0.45, a faint blue. I think that is right for an empty sky, but it is a visible change. Coverage is still computed from the raw m and n, not the graded ones, so blending weights stay as they were. Only the colours being blended change.

The comment ties this grading to the layering shader, so the shader probably needs the same curve and constants. I need to check that, along with any golden images or reference comparisons built from LevelPicture. Any place that depended on the near layer appearing at full brightness also needs a look.

A test should pin the following. Output alpha stays 1. The scroll rates and tiling per layer stay the same, so shifting aScroll moves each layer by its own rate. A fully opaque near texel comes out darker than its raw value. For the same coloured texel, the far grade is less saturated and relatively bluer than the middle grade, which in turn is less so than the near grade. A transparent far region with no middle or near coverage yields the haze colour, not black.